The shell extension serves only the classic context-menu handler. On Windows 11 it therefore shows up only under "Show more options", and the first, modern menu has no entry for it. The package for that menu registers a separate COM class for a Windows 11 command, but the DLL answers that class with CLASS_E_CLASSNOTAVAILABLE, so Windows cannot create the command. The server must hand out objects for both classes, the classic handler and the Windows 11 command. Both must keep the existing locking and lifetime rules, so the item appears in both menus.

Right now the module keeps one cached QxClassFactory in the atomic g_factory. CachedFactory builds it on first use: it checks with an acquire load, then takes g_factoryLock and checks again with a relaxed load before it creates and publishes the factory. GetClassObject compares the requested CLSID with CLSID_QXMenuShell only. The factory's CreateInstance calls QXMenuShell::Create directly. Nothing in this structure can serve a second class, and the Windows 11 command's CLSID always gets CLASS_E_CLASSNOTAVAILABLE.

One option is a single factory that looks at which CLSID it was obtained for, but IClassFactory::CreateInstance does not receive a CLSID. Another option is a second global and a second branch, but that copies the double-checked creation logic and the teardown code. I will have the factory take a creation function instead, a Creator with the same signature as QXMenuShell::Create that passes through the outer unknown used for aggregation. The module then holds a small table that pairs each served CLSID with its creator, plus one atomic factory slot per entry. The factory's file no longer needs to include QXMenuShell.h. The module includes that header and QxExplorerCommand.h and registers QxExplorerCommand::Create alongside QXMenuShell::Create.

CachedFactory takes a table index and keeps the same double-checked pattern on that index's slot. All slots share one critical section. That is acceptable because each slot is created once and the lock is held only for the allocation. GetClassObject walks the table. On a match it returns E_OUTOFMEMORY if creation failed, and otherwise returns the factory's QueryInterface result. It returns CLASS_E_CLASSNOTAVAILABLE only when no entry matches. Detach has to exchange every slot to null and release the module's cached reference on each before it deletes the critical section. Slots that were never used stay null and are skipped. The lock count keeps its current meaning per factory, since each factory keeps the server locked while someone outside the module holds it.

Registration is separate. The command class is registered by the sparse package's manifest in the package's own registry, so RegisterServer keeps writing only the classic handler. A comment there should record that choice so no one adds a duplicate entry. The classic handler's catalogue logic is also being moved into a shared QxSelectionMenu so the command can reuse it. That work is beside this module but is needed for the command to have anything to show.

Tests should confirm that GetClassObject hands out working factories for both CLSIDs. The factory for CLSID_QxExplorerCommand must create an IExplorerCommand, and the factory for CLSID_QXMenuShell must still create an IContextMenu. An unknown CLSID must still fail. The sandbox needs a NewCommand helper that mirrors NewHandler, and a way to build an IShellItemArray from paths so the command can be exercised the way Windows 11 hands it a selection.